The header comment on LoadImageWithAlpha leaves callers guessing. It does not say what the alpha record holds when only the main image loads, or whether the mirror flag also applies to the alpha image. Both points should be documented so callers can rely on them.

The declaration comment covers the three alpha modes and the -1/0/1 return values. It says nothing about the state of alphaImage when the result is 1, or about mirroring. The implementation memsets alphaImage to zero before it tries the alpha load. Every fallback that returns 1 then leaves it zeroed: an over-long path in MakeAlphaPath, a missing or undecodable companion file, alpha mode 1 with no data, or another mode. Both LoadImage calls pass mirror through, so the alpha image is flipped together with the main one.

I'll extend the comment to state both facts. It is a documentation-only edit, so no code changes in the header. One caveat is worth keeping in mind. When alphaImage is null the function returns 1 without touching it, so the "zeroed" promise only applies to a non-null record. Tests should cover a result of 1 with a zeroed alpha record, and a mirrored alpha image whose rows are reversed just like the main image's.